The stock-deal settings for tableau and reserve piles are now typed values (code::TableauDeal and code::ReserveDeal), read through StockDealToTableau and StockDealToReserve and set through SetStockDealToTableau and SetStockDealToReserve. The batch-deal logic still treats them as bare integers and checks them against the literal range 1 to 4. That range check no longer fits the typed getters, and it hides which settings actually mean "this pile takes a card". The batch deal should read the typed settings directly. Which piles receive a card must not change, including for values that have no name.

In BatchDeal, each candidate pile goes through an int code. For reserves, that int is StockDealToReserve(p - 1). For tableaus it depends on the move name: StockDealToTableau for Add_Tableaus, a constant 1 for Add_Tableaus_Last, and the pile's emptiness for Fill_Tableaus. The pile becomes a receiver when the code lies in 1..4. With the getters now returning code::TableauDeal and code::ReserveDeal, that assignment to int no longer reads cleanly. Folding the fake "1" and the emptiness flag into the same int was a stretch anyway.

I'll add two TakesStockDeal overloads, one per enum. Each switches over the named values and returns false for None and true for every real deal kind. For TableauDeal that is Deal and DealWithoutSpaces. For ReserveDeal it is Deal, TwiceOrLastEight and ThreeAlternately. Values with no name fall through the switch. For those I keep the old rule: they take a card when code::Number(deal) is in 1..4, checked by a small InDealCodes helper. That way a rules record holding an unnamed number behaves exactly as before. I prefer this to a plain cast and the old range test because the switch lets the compiler warn when someone adds a new enumerator. The tableau loop then uses a bool named takes rather than faking codes. Add_Tableaus_Last simply sets it true, and Fill_Tableaus sets it from emptiness.

Apart from unnamed values, which keep the numeric rule, behaviour shouldn't move. That still rests on an assumption I need to verify: that the numbers of the named values match the old meanings, with None at 0 and the deal kinds at 1 to 4. The ClickStock callers and the test already use the enum comparisons and setters. The BatchDeals test should confirm that None piles are skipped, Deal and ThreeAlternately piles receive cards, and Add_Tableaus_Last deals to every pile even when all are set to None.